This command-line tool carries its own private class for writing one JSON object per line. Other command-line programs need the same output convention, including a network tool that reports errors as JSON on stderr. That tool also needs booleans and lists of strings. The tool should share one common JSON-line writer so that every program formats, escapes and flushes its output the same way.

Right now this file defines JsonObject in its anonymous namespace. It has text, number and real setters, and its escaping handles quotes, backslashes, newline, carriage return, tab and other control bytes below 0x20 as \u escapes. Other bytes from 0x20 up pass through unchanged, so undecodable names still reach the caller. print always writes to stdout and does not flush. A new network CLI needs the same object but wants to print errors to stderr. It would also like boolean and string-list fields. Copying the class a second time would let the two escapers drift apart, so I'm moving it into a shared header, tools/JsonLine.h, and including it here.

In the shared version, the escaping moves into a private quote helper so that texts can reuse it. print takes an optional FILE* that defaults to stdout and flushes after writing. line() returns the finished string. Every existing call here uses print() with no argument, so it still goes to stdout; the flush is the only new behaviour, and it helps scripts that read output line by line. Because the class leaves the anonymous namespace, I need to check that no other translation unit defines its own JsonObject. A test should pin down that escaping, the "}\n" ending and the ", " field separators all produce the same output as before.